For each worksheet, the column reader reads the start of the part, up to a fixed 4 MiB, just to find sheetFormatPr and cols before sheetData. In most sheets those elements sit in the first few kilobytes. Decompressing megabytes of cell data per sheet only to throw it away makes opening large workbooks slow and uses a lot of memory. Only as much of each sheet as the column settings need should be read. Sheets with very many column entries must still come out complete, up to the same overall bound as today, and the results must not change.

Today `ReadXlsxColumns` calls `package.ReadPrefix(r.target, kMaxSheetHeadBytes)` once per sheet. That is 4 MiB, and the result goes to `ReadSheetHead`. That function walks the XML with a text reader and stops at `sheetData`. Everything after that point is decompressed for nothing. The bound is sized for the worst case, where 16,384 columns each have their own col element. The common case is tiny, yet it pays the same cost.

My plan is to start small and grow. I begin at 64 KiB and multiply the limit by 4 while it stays within `kMaxSheetHeadBytes`: 64 KiB, 256 KiB, 1 MiB, then 4 MiB. For this to work, `ReadSheetHead` has to report whether the text was enough. I'm changing it to return true only when it actually reaches the `sheetData` element. It returns false when the buffer is cut off mid-document, when the reader cannot be created, or when the size check fails. A truncated prefix simply makes the reader stop returning 1 before `sheetData`, so the same false covers "need more". I considered scanning the raw bytes for "<sheetData" instead. Asking the parser is simpler and doesn't get fooled by prefixes or comments.

Each attempt parses into a fresh `TSheetColumns` that carries only the sheet's name. This keeps cols from an earlier truncated attempt from piling up on top of the next one. I accept the result in three cases. The first is that `sheetData` was reached. The second is that the returned prefix is shorter than the limit, meaning the whole part was read and more won't help; this covers a sheet with no `sheetData` at all. The third is that the next step would pass the 4 MiB bound. In that last case I keep the partial parse, just as the single 4 MiB read does today. So the worst case behaves as before. It does cost the earlier, smaller reads on top, which I accept, since a sheet that large should be rare. If `ReadPrefix` fails at any step, I leave the sheet as it was, which matches the current behaviour when the one read fails.

`ReadPrefix` probably decompresses again from the start on each call. That makes the growth factor of 4 a reasonable trade between the number of retries and wasted bytes. I should confirm there are no other callers of `ReadSheetHead` that would mind the new return value. Its signature changes from void to bool, and since it sits in an anonymous namespace, any callers are in this file.

Tests should cover several cases. A small sheet should yield its widths and defaults unchanged. A sheet whose cols block runs past 64 KiB should get every column, including the last ones, with no duplicates from earlier partial attempts. A short part without `sheetData` should still have its sheetFormatPr applied. A sheet whose head exceeds the overall bound should keep its current partial outcome.